When the clerk has entered an impurity ratio and a weight then arrives from a scale, the impurity that the ratio gave does not change, and neither do the amounts or items that depend on it. The same happens when the gross weight is corrected in the query card's gross step and the card then returns to the tare step. The stored ticket then disagrees with what the clerk works out by hand. A weight sent after the ratio, on either path, should move the ratio's impurity, the net weight and the amounts at once. An impurity the clerk typed should stay as typed.

Today `Recalc()` takes its snapshot of `doc->m_rec` as the "before" ticket and then passes it to `Recompute`. `TakeScaleWeight` first calls `ExchangeRecord(true)`, writes the new weight into `MU[0]` or `MU[1]`, pushes it back to the controls and only then calls `Recalc()`. The snapshot therefore already holds the new weight, so `Recompute` sees nothing move. The step switch has a similar problem. Going from the tare step to the gross step and back just calls `ShowTicket()`, so a gross weight corrected while in the gross step is never compared against the ticket as the tare step left it.

Rather than moving the snapshot around inside `Recalc`, I split it. `Recalc(const CTsgbRec& before)` does the work, and the old no-argument `Recalc()` becomes a wrapper that snapshots the current record as before. `TakeScaleWeight` copies the record right after `ExchangeRecord(true)` and before it writes the weight, then passes that copy in. For the steps, I keep a `std::optional<CTsgbRec>` holding the ticket at the moment the card leaves the tare step for the gross step. When the card switches back to tare, I call `ShowTicket()`, then clear the stored ticket and run `Recalc` against it. Only a tare-to-gross move stores a ticket, and it is cleared on `kTsHintShowRecord`, so a ticket picked in the meantime is never compared against the wrong one. The header needs `<optional>` and the record header.

`Recompute` also has to change. Today it re-derives the impurity only when the ratio itself moves. It should also re-derive it when a weight moved and the impurity before still matched the ratio's value and has not been edited since. A typed impurity is kept. Tests should send weights after the ratio on the tare card and through the query card's gross step. They should check the stored impurity against (gross − tare) × ratio %, the net weight, the amounts at net × 500 and net × 10, and that a typed impurity survives.